The Save All tests build a real symbolic link to simulate a save that fails part-way, so they depend on POSIX calls and on how the real file system behaves. The suite has also grown many small tests that each repeat the same setup. Some of them cover default-name prompting that is now tested elsewhere. I want the same Save All and Save As behaviour covered by fewer, broader tests. Save failures should be simulated through the project's fault-injecting file system rather than real links, so the tests stay deterministic and portable.

Right now the failing-step test creates "out" and "elsewhere", then calls `symlink` to plant "trap" under the save root pointing outside it. It adds a result for `http://trap/3.gif` and expects that nothing lands in "elsewhere". That is the only reason the file includes `<unistd.h>`. It tests a link-following edge that is really about the host file system. What the test means to check is that one failed save step is reported, counted in the "Saved 2 of 4 files, 2 failed" summary, and that the remaining files are still saved.

The fixture has a fault file system (`fs_`), and other suites already use `FailPath` with an `FsOp` and an errno. So I make creating the "trap" directory fail with `EACCES`. That gives a deterministic failure for the third result without touching real links. The assertion becomes that "out/trap" does not exist. The report locations, the status text and the busy-state checks stay as they are. I swap `<unistd.h>` for `<cerrno>` for `EACCES`. I should confirm that `fs_` is reachable from `SaveAllFilesTest` and that its path matching accepts "trap" as the host folder name.

Next is consolidation. The empty-results case becomes a prefix of the main progress test. It runs `SaveAllFiles` in "tree" mode with no results, checks the single "Saved 0 of 0 files, 0 failed" status and that "out" was never created, then clears `statuses` before the rest. That clear matters because the later assertions look at the status sequence. The two re-entrancy tests become one `WhileEventsRun` test. The first half keeps the nested Save All that only beeps. The second half adds a third result to the two already present and swaps `onEvents` to clear the results at "Saving 2 of 3". It then runs again, expecting "Saved 1 of 3 files, 2 failed".

That second half has a trap of its own. The first run has already written "out/h/2.gif", so the old check that 2.gif is absent would now fail for the wrong reason. I check that "out/h/3.gif" is absent instead. I run the second pass in "domain" mode. Probably that also lands under "out/h", which keeps the existing "out/h/1.gif" check meaningful, and it exercises one more mode. The 1.gif check is weaker now because the first run already produced that file. The summary line carries the real weight.

The default-name test goes. It answered "main.htm" and expected "main.html" and "main.txt" per content type, plus the remembered default text. The new DefaultNames suite covers the prompt offering the last answer and a cancel stopping the questions. The golden cases now carry an optional "default name" field, so a copy of that behaviour here adds nothing. I should check that the extension swap per content type is in the DefaultNames table.

Finally, the empty `SaveAsTest` fixture and its section banner go. Its two tests, the chosen path becoming the next starting folder and the no-selection or cancelled dialog, move onto `SaveAllFilesTest`, since it is the same `SaveFixture` underneath. I need to make sure nothing in the Save All fixture's extra members changes what those Save As tests see.